When a line typed into the companion console is not delivered to the Kestrup terminal, the user gets no feedback. This happens when the terminal refuses the line or does not answer in time. The companion should tell the user plainly which of the two happened, so the user can retype or check the port.

Today `Serve` calls `SendTypedLine` for any typed line that is not the exit command and ignores the result. Even that result is only a bool. It is false when no terminal window exists or when `SendMessageTimeoutA` fails. A line the terminal received but rejected counts as success, because the WM_COPYDATA answer value is never read. The terminal signals rejection for a closed port, a line that is too long, or a failed write, so those failures go unseen.

I'm turning the bool into a four-way result: no terminal, taken, refused, no answer. Refused comes from a zero `answer`, and no answer comes from the timeout call failing. In `Serve` I print a fixed message for refused and one for no answer. The no-terminal case stays silent. I'm keeping these texts as constants next to `IsExitCommand` so they can be tested. Tests should cover the mapping from the answer to each result, and that `Serve` writes exactly the right text, or nothing, for each result.